The demo-data test that checks the Application Environment database reads the office address and the application forms on its own terms. It looks up the configuration view by hand and recognises forms with its own ad-hoc string tests ("GF" in the title, and "tmp"/"wf"/"$" prefixes on field names). So it can pass while the modeler's real reader sees something different. The test should read the demo database the way the modeler does, through the application-environment reader and the shared form and field rules. That way the demo is shown to work for the code users actually run.

Today the test opens the application environment database, finds the runtime configuration view, and looks up the "ReplicaID" entry. It opens that entry's document and compares its "wfOfficeMail" item with kDemoOfficeMail. It then walks every form and counts as an application form any whose $TITLE contains "GF". Within those forms it counts fields that start with "tmp", "wf" or "$". These are copies of rules that live in the repository code. The copies only happen to match the real title rule: it wants an upper-case GF, and the case-sensitive find("GF") also leaves "gf_invoice" out, as the reader's own test does. So the demo test proves the data fits the test's idea of the format, not the modeler's.

The fix is to build a CApplicationEnvDb over the demo database and check it. I give it a HeadlessServices, the shared session, the demo path, an empty location part and a null workflow document. I expect OfficeMail() to equal kDemoOfficeMail and Forms() to hold at least 8 entries. That replaces both the manual view lookup and the GF count. The reader's own tests already cover its filtering, so this test only needs to confirm the demo data passes through it.

The part the reader cannot cover is the check that the demo forms also carry the engine's own fields, since the reader strips them. For that I still walk the raw forms. I use IsApplicationFormTitle on the title and count the fields for which IsApplicationFieldName is false, via std::not_fn, which needs <functional>. The test then uses the same rules as production and adds no heuristics of its own. The threshold of at least 5 stays. A comment says why the raw walk remains.

To get the path I add a small Result(kind) helper that returns the DemoResult through std::ranges::find with a projection on DemoResult::kind. Open then reuses it instead of its own find_if. Like before, it assumes the kind is present, which holds for the demo set. The test also needs to include the application environment reader's header.

While I'm in the file, a few tests that only needed re-wrapping get rewrapped to the line width. The MistypedItems check now compares all five fields of the single finding in one std::tie against a std::tuple, so one failure shows the whole record. It still asserts exactly one finding before reading found[0]. The same kind of tidying is happening in the reader, cache and field-access tests. There the reload test folds into the basic read test, and the missing-item case folds into the closed-note test. Nothing there should need changes from this file.

The test should pin down three things. The modeler's reader gets the demo office mail. It sees at least eight application forms. And those forms together still hold at least five engine-owned fields. Then if the demo generator drifts from what the reader accepts, for example with a title of the wrong case or a misnamed configuration item, the test fails instead of passing on its own lenient rules.